On the main window the button words (New game, Undo, Quit and the three levels) are baked into the background picture in English. Players in other languages get buttons they cannot read. Translated words should be drawn on those buttons, fit them at both screen densities, and stay legible.

TPictureBox::LoadPicture today only decodes a JPEG resource, sizes the control to it, and remembers the "@2x" path. The double-size copy is decoded lazily in PictureFor on the first dense screen. Nothing can draw onto the picture, so the main form can only show the artwork's own English lettering.

I'll let LoadPicture take an optional drawing callback that paints onto each copy. The callback must not run right away: laying out the words probably needs the fonts, and that cost shouldn't come before the first frame. So it waits until a separate StartPainting call, which paints FNormal and FDouble if that copy is already loaded. PictureFor then paints the double copy when it is decoded later, but only once painting has started. StartPainting has to do nothing when there is no callback or painting has already started, so no copy gets drawn on twice. LoadPicture resets that state, and both calls trigger update(). I still need to check how the form calls StartPainting on its first frame. Tests should pin down three things. English stays identical to the shipped images. A translation shows the plain picture before it is shown and the painted one after. Every language's words fit their rooms at ratios 1 and 2.